In MailDelivery::deliverDue the hold time for a taken mail is worked out again for every mail in a round, although it depends only on the SMTP time-out setting. It should be settled once per round, so the loop reads more plainly while delivery behaves the same.

Each pass of the loop in deliverDue, up to MailsPerRound of them, computes holdMs as the larger of ten minutes and twice m_options.smtp.timeoutMs. It then asks m_store.takeMailDue to hold the mail until now plus that span. The value never varies inside a round. Having it there also wedges its explanatory comment into the note about taking mails one at a time. I am moving the computation and its comment ahead of the loop, next to distributor, and leaving "now" inside, since each take needs the current time.

One edge case: if the options could change while a round runs, the whole round now uses one hold value. That is harmless, because the next round reads it again. Nothing else has to change. A test should confirm that a taken mail is still held until now plus max(10 min, 2 × timeout).